Copying a batch of thousands of files out of one media folder is slow, because every file's path is resolved again from the root, folder and all. The folder should be looked up once per batch, with each file then checked on its own. Every result must match resolving that file alone.

Today `MediaCopy::copyAll` calls `m_session.files.resolve(mediaFolder + name)` for every name. So each file repeats the full look-up of the same folder, component by component, probably with case-insensitive matching and link checks at every step. I want one `MediaFiles` call that takes the folder and the list of names and returns one optional path per name. It resolves the folder once, with the trailing backslash chopped. For a name that passes the existing `isSafeName` check and has no backslash, it takes the quick route: if the exact spelling under the resolved folder is a regular file and not a symbolic link, that path is the answer. Anything else falls back to the ordinary `resolve`, so those cases keep the behaviour already tested. This covers another spelling, a link, a deeper path, "..", an empty name, a folder with a file-like name, and a folder that does not resolve.

I prefer this to caching folders inside `resolve`, because a cache would need invalidation while the batch is writing. The header also needs `<vector>`. A test should show that, for several folder spellings, a folder that is a link leading out of the root, and a missing folder, every entry equals `resolve(folder + name)`. It should also check that a link inside the folder pointing outside still gives nothing.